Saving a pager image to a settings document and loading it back does not always return the same bytes. An over-the-air command with a blank where the default image holds a zero byte comes back different. Every image should round-trip byte for byte, and this case needs test coverage.

The round-trip test `EveryFixedImageComesBackByteForByte` runs over `FixedImages()`: the default, all pages, and three varied images. None of them puts a blank inside a command field where the default image has a zero byte. That is the case that breaks. When the document is stored, a blank is filled with whatever the underlying byte holds. When it is loaded, reading stops at that zero byte, so the rest of the command is probably lost or shifted.

I am adding a `BlankOverZeroImage` fixture. It starts from `Converted(PagerData())` and copies a fixed nine-byte command in at offset 0xC4. I list it with the other fixed images instead of writing a one-off test, so the same byte-for-byte check covers it. The text load and store code itself probably needs a look for how it treats blanks and zero bytes. In the binding file I am only rewrapping the long `Within` chains in `Byte`, `ClampedByte` and `SelectionByte`, with no change in behaviour.